The transcript is flushed to disk once per received line, which is costly on busy connections. Logging each command also delays putting it on the wire. The file should be written about once per read batch, keep the in/out order, and always end on a complete record if the process dies.

Today every transcript record in ReceiveBytes, OnLine and SendCommand goes through `m_transcript << ... << std::endl`, so each line is flushed on its own. SendCommand also logs the "[out]" record before calling Send, which puts a disk flush in front of the round trip. My plan is to collect records in a pending string member, one newline-terminated record per call. That string is then written and flushed as one block at the end of OnReceive. To make that possible, I split the read loop out of OnReceive so the flush happens once, after all available data has been handled. I chose this over keeping std::endl or simply dropping it, because one write of whole records per notification is both cheaper and leaves no half record behind.

Several paths still need their own flush. SendCommand records and flushes after Send. The reply is only read after it returns, so the order in the file stays the same. A command that fails CanSend is still recorded, as it is today. The endless-line path in ReceiveBytes must flush before CloseAsAtEndOfStream so the evidence survives, and the destructor flushes before closing the file. A test should check that the in/out order is kept and that the file always ends on a newline.